The benchmark only measures group create/delete against a single configured store, either a cgroup v1 or v2 host. I suspect create and delete slow down when the store already holds a long list of groups, and I can't check that today. I want a mode, run as `tqrcg_bench --history HISTORY_STORE EMPTY_STORE [--seconds N]`, that measures create + delete against a store with a long group list and against one with an empty list, so the two costs can be compared directly.

Right now main walks argv and accepts --v2, --seconds N and --free-port. Anything else prints the usage line and returns 2. After that it installs the stop handlers and runs either MeasureV2 or the v1 Measure. The store comes only from TQ_CONFIG, so one run can't compare two stores. To see whether the length of the group list affects create/delete cost, I need a measurement that runs against two store paths given on the command line. I'm putting it in its own header, TqrcgBenchHistory.h, with a MeasureHistory(historyStore, emptyStore, seconds) entry point. That keeps main a thin dispatcher, the same way the v2 mode is split out.

Parsing: --history takes the next two arguments only when `i + 2 < argc`. Without both, it falls through to the other checks and ends in the usage error, so a bare --history or one with a single path is rejected. --seconds still applies, and it can come before or after. I dispatch on a non-empty historyStore before the v2 check, so --history takes precedence if both are given. I'm not rejecting that combination, but the usage line now shows the two as alternatives. MeasureHistory needs to honour the stop handlers and the group/child ownership rules from the header comment. A test should check that the two-path argument form is accepted, that a missing path gives exit 2, and that both stores get measured for about the requested time.